Today the settings window covers only the files and directories to copy from the server. It has no way to list MySQL/MariaDB or PostgreSQL databases to include in the backup, and no way to turn on or off the search for databases in the sites' configuration files. Users who host sites with databases need both options on the form. The options must be saved with the other settings, and "Check" should report which databases a backup would include.

In the form-reading code, ReadForm copies the current settings and then takes each field from FormFields. For the paths box, a loop inline in ReadForm splits the text on '\n', trims each piece and drops empty ones. The form now has a second multi-line box for database entries, written one per line as mysql:NAME or postgresql:NAME. Those entries need the same splitting. Rather than copy the loop, I'm moving it into a helper in an anonymous namespace, Lines, and using it for both s.paths and s.databases. The detect-databases checkbox is a plain boolean and goes straight into s.detectDatabases.

The helper keeps the current behaviour exactly. Because "\r\n" ends in '\n', trimming takes care of the '\r' that Windows edit boxes leave behind. A trailing newline or an empty box gives no entries. A line of only spaces is skipped. The helper does not check the entries. ValidateSettings rejects malformed ones such as "mysql:", "MySQL:x" or names that are too long. FormFields needs the new databases and detectDatabases members, the window has to fill and read the new controls, and BackupSettings has to save and load both fields. A test should check that ReadForm turns a databases box with blank lines and "\r\n" endings into trimmed entries, that it passes the checkbox state through, and that the paths still split as they do now.